Today the platform's own camera-controls code knows about the simulated test camera by name, and the graph carries test-only hooks. Test code should sit outside the production capture platform. Tests and benchmarks still need to supply the simulated camera's controls and watch graphs, but through general seams the platform offers.

Right now MakeCameraControls checks whether the source element was made by the "lumoratestcamerasrc" factory and hands it to MakeTestCameraControls. That function is declared in this header. So the production header advertises a test-only element. On top of that, CameraControlsOfElement, the live-graph registry and SimulateSourceFailure all live inside the platform. I want to drop MakeTestCameraControls from this header and reword its comment so it names providers that know an element (PlatformSeams.h) in place of the simulated camera.

In MakeCameraControls, registered providers are tried first, newest first, before the V4L2 node and colour balance. The list is copied under a mutex, so a provider may register another without deadlocking. A provider that returns null falls through to the existing order. The test library probably registers the simulated camera's provider and carries MakeTestCameraControls itself, so its callers need a look. A test should show that the simulated camera still gets its UVC-like brightness, contrast and saturation, and that a device-backed source still reaches the V4L2 controls.